The NTFS reader sources do not match the project's formatting style. Some long lines overrun the column limit, some trailing comments and chained conditionals are misaligned, and one header includes a map it no longer uses. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This header still includes the map header, but its members are all vectors. The name table, text, order_, upcase_, parentOf_ and targets_ are vectors, and targets_ holds pairs of record number and LinkTarget. Nothing I can see here needs the map include, so I drop it. I should still check the matching source and any file that includes this header, in case one of them relies on the include coming through transitively. If so, that file includes it itself. The trailing comments on the private members sit at different columns. The formatter wants them aligned with the longest one, the comment on targets_, so I pad the three above it to match.

The same pass touches the other NTFS files. It breaks over-long loops and calls, splits the one-line if/else chain in ToUtf16 onto separate lines, aligns the nested ternaries, and rewraps the ReadFolder and CreateFileW argument lists. A one-statement braced block in the test collapses onto one line. All of this is whitespace, except the removed include. The existing tests should pass unchanged, and a clean build would confirm the include was not needed.